Two Qt test files each carry their own identical helper that builds a marked test picture: white, with a red top row, a blue bottom row and a green pixel at the top left. When one copy changes, the other can drift without anyone noticing, and more tests may soon need the same picture. The test picture should be defined once and shared by every test that uses it, with each test keeping its current behaviour.

Right now the raster image conversion tests and the clipboard prompt tests each define a file-local `Marked(width, height)` inside an anonymous namespace. Both return an RGB32 QImage filled white, with the top row red, the bottom row blue and the pixel at (0, 0) green. The conversion tests depend on that exact layout. `ExpectMarked` checks it after `FromQImage`, and the packed DIB test sizes its buffer on it. So the two copies only stay correct by staying identical, and nothing enforces that.

I'll move the function into a small shared test header that both files include, next to the existing `QtTestApp.h`. I'm renaming it `MarkedPicture` so the name says what it returns now that it no longer sits beside its callers. I considered keeping it in one test file and declaring it in the other, but that ties one test translation unit to another. A header is the cleaner home. If it is defined inline in the header, each test executable that includes it gets its own copy without a duplicate-symbol clash. I still need to check how the test targets are built and whether the header needs to be listed in the build files.

The body of the function must stay exactly as it is. `ExpectMarked` looks at bytes per pixel, row order and the colours at the corners. The DIB test asserts a size of 40 + 7·4·4 bytes. The clipboard test checks width 6 after the round trip. All of these should pass unchanged, so the existing assertions already pin the shared picture down. No new test is needed.